When the emulated box's memory cannot be saved, the CLI prints a vague warning but still exits 0. When the memory file cannot be used, every cause gets the same "damaged" message. The CLI should exit with failure when a save fails and give the reason. It should also say exactly why the file cannot be used: it is damaged, unreadable, in use by another program, or cannot be locked.

Today Open() treats any non-Ready result from MakeEmulatedBus as a damaged file and prints one message. The save-failure callback takes no errno, so WarnSaveFailed can only say "cannot save" without a reason. The warning goes to stderr, and nothing reaches the exit status, so scripts see success. I'll have the setup return a struct carrying the result, the read details, the lock path and the lock errno. A separate ExplainSetup in the session turns each result into a specific message. The callback passes the errno into WarnSaveFailed.

To reach the exit code I'd rather not thread a flag through every command. Instead CliOptions gets an int pointer that the session fills in. Run owns the int and turns an ok status into failed when it is set. WarnSaveFailed must record the error every time, even after the first warning. Tests should check InUse while a second bus runs and Unreadable on a file that fails to read.